When another part of the program waits for the window manager to catch up and gives up on its bound before the answer arrives, the stacking policy can later take that late answer for the answer to its own correction. It then judges the order before the manager has restacked, so it may call the correction failed or raise windows again. The policy should only act on answers to its own question or to a later one, however long other waits last.

Today WindowSystem matches answers to questions by counting. askManagerToAnswer bumps m_answersAsked, every managerAnswered from the watch bumps m_answersHeard, and StackingPolicy drops its pending questions whose number is at or below answersHeard(). The flaw is in whenManagerCaughtUp: when its bound expires it raises m_answersHeard to its own question's number, so that an answer that never comes does not hold back later waits. If that answer does arrive late, the count is now one ahead of reality. Suppose the policy asks its question right after the other wait times out: the stray late answer makes answersHeard reach the policy's number and the policy judges its correction too early.

Patching the counter (say, remembering which questions timed out) only adds more bookkeeping that can drift. I would rather have each answer say which question it answers. askManagerToAnswer returns the question's number, 0 when no manager can be asked, and managerAnswered carries the number answered. Since the manager answers in the order asked, an answer at or above a question's number settles it. The X11 manager's askForAnswer and the watch's managerAnswered signal have to provide these numbers, which still needs a look. Then the counters, answersAsked and answersHeard, and the timeout fix-up go away, and whenManagerCaughtUp and the policy simply compare against the number.

The existing test covers an answer that comes within the other wait's bound. I make it data-driven and add a case where the manager takes the window in after 1000 ms while the other wait's bound is 50 ms. The policy must still finish its look without judging early.